The platform layer decides by a single test-mode flag whether windows are shown and the pointer moved, how modal windows get answered and what happens when the message queue runs dry. Test-only behaviour, such as posting WM_QUIT with code -99 when the idle hook gives up, is scattered through the layer. The test driver should be able to supply its own behaviour for these decisions without the layer knowing it runs under test.

Right now start takes a testMode argument and, in test mode, sets QT_QPA_PLATFORM to offscreen unless it is already set. Callers branch on testMode(): SetCursor and ClipCursor skip screen work, the file dialog path calls answerModal, and waitForMessages pumps Qt once, runs the idle hook and, failing that, queues WM_QUIT with -99. refreshChangedWindows is a private helper that empties s_dirty and returns early in test mode. Each new test-mode difference means another branch on the same flag. I want one object that answers "do windows show?", "does the pointer move?", "run this modal", "wait for a message" and "report misuse". Then start loses its testMode argument, and testMode() and setIdleHook go away. The default object pumps Qt until s_queue is non-empty. The driver installs its own object before calling start.

For that, the header has to expose a few things the driver's wait loop and the desktop need. hasMessages tells whether the queue is empty. refreshChangedWindows becomes public, so the default desktop can call it after each processEvents; it should only call update() when the desktop shows windows. setLastError is declared here because TrackMouseEvent in the cursor code sets it. The comments on waitForMessages and invalidate should stop talking about test mode. Tests should check that the file dialog still returns FALSE when it is cancelled, and that no update() happens for a desktop that does not show windows.